When the host's view command plays a plug-in and saves a screenshot of its editor, the picture sometimes comes out as one flat colour. This happens because the plug-in has not yet painted its first frame, which is more likely when the machine is busy. Such screenshots are useless for reviewing editors or for automated checks. The screenshot should show the editor as the user would see it while the audio plays. The host should allow a short, bounded extra wait for the first frames if they arrive late. A run that is closed or terminated early should still save no picture.

Today `view` runs the dispatch loop until a `TerminationWatcher` reports that the window was closed or that `player.getSecondsPlayed()` has reached `options.seconds`. After the loop returns, and only when a screenshot was asked for and the run did not end early, it calls `captureComponent` on `window->editor()` once. The plug-in paints its editor on its own message thread. Under load the first frames can arrive after the playback time has elapsed, so that single capture can catch a blank editor. Nothing retries it.

My plan is to move the capture into the watcher's predicate, so it still happens while the audio plays and the dispatch loop keeps running. Once playback time is reached and a screenshot is requested, the predicate captures. It returns true only if the image does not look unpainted, or if a deadline has passed. The deadline is set 5000 ms after the first attempt, using `juce::Time::getMillisecondCounter`, and zero marks it as not yet set. For "unpainted" I use a simple heuristic: sample every second pixel in each direction, count ARGB values in a map, and treat the image as blank when the most common colour covers at least 98% of the samples. An invalid image also counts as blank. An editor that is genuinely one colour will simply reach the deadline and still save its picture, so that costs at most a few seconds. Without a screenshot request the watcher behaves as before. `closeRequested` still short-circuits the predicate.

Because the capture now happens inside the loop scope, the optional has to be declared before the watcher. After the loop I reset it if the run ended early through close or termination, which keeps the old rule of no picture on early exit. I need to add `<map>`. Tests should check that a uniform image and an invalid image count as unpainted, and that a varied image does not. They should also check that an early close yields no screenshot and that capture stops retrying after the deadline.